When a pen stroke is journalled for crash recovery, the pen's tilt is lost. On restore, every sample comes back as if the pen were upright, so anything on the canvas that depends on tilt cannot be reproduced faithfully. Tilt should be kept with each pressed, moved and released sample and handed back to the canvas on restore, with an upright pen reading as 0, 0. A journal line whose tilt is outside the valid range should count as damage, the same as any other corrupt line.

Today a sample's journal record keeps position, pressure and modifiers. The tilt the tablet reports never makes it into the event. The replayer also builds its QTabletEvent with tilt hard-coded to zero, and its synthetic device does not advertise XTilt or YTilt. So a recovered document gets the right stroke geometry but not the pen angle. The fix is to carry tiltX and tiltY on SessionEvent, fill them from the PointerSample in the recorder for tablet samples, write them in both the fast pointer writer and the JSON fallback, parse them back with a range check, and pass them to the replayed tablet event.

I leave a field out of a line when it is 0 rather than always writing it. That keeps upright-pen and mouse lines unchanged, and a missing field reads back as 0. Because each axis is dropped on its own, a tilt of {31.5, 0} writes tiltX but not tiltY. The parser rejects values below -90 or above 90 with a "must be between -90 and 90" message. The fast writer falls back to Qt's JSON writer if a tilt is not finite, the same way it already does for pressure.

On the crash-recovery side, the test should draw a press, a move and a release with distinct tilts, including {31.5, 0} and {0, 0}. It then checks that the crash copy's journal lists exactly those tilts, that the restored canvas matches the original pixel for pixel, and that a second crash copy of the restored document lists the same tilts again, which shows the replay fed the tilt back in. The damaged-journal cases also need a row where a press line has tiltX 400. Reading should stop at that line, the first stroke is kept, and the document is still flagged as damaged.